Exporting to GLB works when the output goes to a real file on disk, but the export also has to write to destinations where the binary buffer cannot be set aside in a side file first, such as an in-memory output. In that case the exporter should walk the scene twice, once to measure and once to write, and still produce a GLB of exactly the same length and contents. The progress bar should honestly reflect the number of walks. Without this, memory-backed exports are either impossible or produce inconsistent files.

A GLB needs the total length and the binary chunk length in its header before the bytes follow. When writing to disk, the exporter can spool the buffer to a temporary file and stitch the result together afterwards, so a single pass over the objects is enough. When the target is an in-memory output, there is probably no place to put that spool. The natural fallback is to run the scene twice: the first pass only counts sizes, and the second writes against the now-known lengths. I prefer that to buffering the whole binary chunk in RAM, because the memory output already holds the final file and a second in-memory copy would double the peak usage.

The risky part is that the two paths must agree byte for byte on layout. Padding, alignment, image embedding and accessor offsets all have to come out identical, otherwise the counted length and the written length drift apart. The progress reporting also has to change: Bar1's max should cover every object for each walk, so it becomes twice the object count in the two-walk case instead of silently overshooting.

The test runs demo.pak to GLB twice, once to disk and once with a MemoryOutput set up beforehand. For each run it asserts the export finished and that Bar1's max equals walks times objects. Across the runs it checks that the main file has the same length and that the triangle and image counts match. The display is reset between runs so each bar reading is fresh.